Two benchmark programs each carry their own copy of the helper that reads the peak memory value (VmHWM) from /proc/self/status and reports it in bytes. The copies are identical and can drift apart. The helper should exist once and be shared by both programs, so that the peak_bytes figure they print is always computed the same way.

This file's anonymous namespace holds a statusBytes(key) that opens /proc/self/status. It looks for the line that starts with the key followed by a colon, takes the first number after it, and multiplies it by 1024. If the file can't be opened or the key is missing, it returns -1. The other benchmark program has the same function, character for character, in its own anonymous namespace. main here prints the result as peak_bytes next to ru_minflt from getrusage. The duplication exists only because each program grew its own copy, and any fix to parsing or units would have to be made twice.

I'll move the function into a small shared header, process_status.h, inside the bench namespace that already holds generateList. Then I'll delete both local copies and call bench::statusBytes("VmHWM") at each printf. I'm not building something more general, such as a parsed-status struct, because the only need is this one lookup. The behaviour has to stay exactly the same, including the -1 fallback and the kB-to-bytes scaling. This file still needs QFile after the move, or the include has to go along with the function. A quick check should confirm that peak_bytes prints the same value as before on Linux and -1 where /proc is absent.